The loop-device test helper records which loop number it bound and offers a dev_t for it, yet nothing seems to need that. Drop this unused state so the helper carries only what its callers rely on and stays easier to read.

Today TLoopDevice, once it binds a loop device and sets LO_FLAGS_AUTOCLEAR on it, stores the bound number in number_. It also offers device(), which builds a dev_t with makedev from LOOP_MAJOR and that number. Callers probably use node_path(), why_not() and the content check, not device(). The number is kept only to feed device(), so both can go together. Keeping them would leave a field that must stay in step with device_ for no gain.

Before removing them I still need to search the project for calls to device() on this class. I must not confuse it with the device_ descriptor member, which stays, along with the binding loop, node_path_ and watch_. If a caller does turn up, I would keep the accessor. No new test is needed. The existing tests that build a loop device should still compile and pass unchanged, and that is what confirms nothing relied on the number.